Computing the smooth density fields each frame costs more than it should in work that is not the kernel sums. Every block written last frame is reset to empty before anything else, even when it is about to be overwritten. The finished sums then go through a separate scalar pass that scales and shades each sample one at a time, with a branch per sample. The blocks are also visited in an order that jumps around field memory. I want this per-frame overhead cut down. The fields must stay bit-identical to today on both the AVX2 and the plain path.

Today `Compute` calls `ClearFields` first. On a resized or first call it fills all three fields. Otherwise it resets every block listed in `s.written` to density 0, white `MAX_WHITE` and alpha 0. Then `GatherCells` runs, and the blocks are walked with `hx` outer and `hy` inner. Each used block has its sums written into a local `BlockSums` by `SumBlockPlain` or `SumBlockAvx2`. `StoreBlock` then does the rest: it skips zero sums, so they keep the cleared value, and for the others it does a double multiply by `DENSITY_SCALE` and calls `ShadeSmoothSample`. So a block used on two frames in a row is written twice, and the AVX2 path spills to memory only to be reloaded scalar.

My plan is to have each summing routine store its own block straight into the fields, zeros included. Then no used block needs clearing. The clearing step shrinks to the blocks written last time that are not used now, and it moves after `GatherCells`, because it needs `blockUsed` for this frame. On the AVX2 side a row of four sums can be scaled and shaded in a `__m128`, and edge blocks with fewer than four columns are handled with a masked store so the neighbours are left alone. The four-row template is also used for short bottom blocks, so only `min(Rows, block.rows)` rows get stored. I'll swap the loop to `hy` outer so neighbouring blocks land in neighbouring field memory. The `written` list still records `hx * rowHomes + hy`, so the clearing lookup is unchanged.

A simpler fix would keep `StoreBlock` and just skip the clear for used blocks. That breaks, though: `StoreBlock` skips zero sums, so a sample that was nonzero last frame and is zero now would keep its stale value. Storing every sample unconditionally is what makes dropping the clear correct. It relies on a zero sum shading to exactly the empty value. I need to check that `ShadeSmoothSample(0)` gives white `MAX_WHITE` and alpha 0, which it should if `1 - 0` exceeds `MAX_WHITE`.

Exactness is the main risk on the vector path. The scalar code multiplies in double and rounds to float. A float product of two floats rounds the same way, as long as `DENSITY_SCALE` is itself exactly representable as a float. The shading I plan to mirror is `a = d + d`, `w = 1 - d`, and, where `w > MAX_WHITE`, alpha `a * (MAX_WHITE / w)` with white `MAX_WHITE`. I still have to confirm that `ShadeSmoothSample` uses exactly this formula, operation order and comparison in float. Otherwise the two paths diverge in the last bit. Beyond that, the indexing changes from `Index(i0 + column, j0 + row)` to `Index(i0, j0 + row) + column`. These agree only if a row's columns are contiguous, which I should check against `Fields::Index`.

In `CollectVisits` I'll also drop the per-axis ternary for max(b, 0) in favour of `0.5f * (fabs(b) + b)`, which needs `<cmath>`. For finite values this is exact: it gives 0 or 2b/2. A NaN coordinate now makes the distance NaN, so the point is kept where before an out-of-reach other axis could drop it. The comment already allows NaN points to be kept, and they add nothing either way.

Tests should check several things. The AVX2 and plain paths must give bit-identical Density, White and Alpha over varied particle sets. Running several frames where particles leave a region must clear the blocks that went unused. A block used on both frames whose sums drop to zero must return to the empty value. Right-edge and bottom-edge blocks with fewer columns or rows must not overwrite neighbouring samples. A first call that has to size the fields must still work.